A flood input needs more than level-keyed tables. It should accept a fixed crest given as three numbers in one cell, and a discharge coefficient curve keyed by leaf angle rather than level. When a lookup falls outside that curve, the error has to name the angle in degrees, not "the level … m".

Today the header exposes only read_level_pairs, table_value and table_level. The splitter that breaks a cell on blanks or ';' is pair_texts, tucked in the anonymous namespace, so the new fixed_crest row (LENGTH LEVEL C) cannot reuse it and would need its own splitting. I am making that splitter public as cell_items, because the reader in the flood file needs the same item splitting. table_value builds its out-of-range message with "level" and "m" written into it. That is wrong for a curve whose first column is a leaf angle. I will move the message into an outside() helper that takes the quantity and the unit. table_value keeps its exact text through that helper, and the new table_value_of passes in the caller's words.

There is one edge case. A value just past an end can print, via shown_number, as that end itself, which would give a message like "52 is outside (10 to 52)". In that case I fall back to text::exact_text. Tests should cover four things: table_value_of interpolates inside the curve; a value just past an end shows all its digits in the message; the level message from table_value keeps its wording; and cell_items skips empty items.